Background painting after a zoom or pan competes with the frames the view paints meanwhile, so zoom steps and pans can stutter. Background paintings should leave the pool to those frames, and handing over thousands of prepared pieces at once should stay cheap.

Today `paintInBackground` gathers earlier paintings through `m_cache.find`. `find` is the view's general lookup, and it probably can do more than a plain exact-scale check. A background job should reuse only what is already cached at exactly its scale. So I want a read-only query that returns the painting only when `isCached` holds for that scale and returns null otherwise. Meanwhile `start` takes an urgency with a thread count, so zoom-step frames and pans keep most of the pool.

`adopt` runs `isCached` for each piece and then `store` for each piece not yet cached, which costs at least two lookups when thousands of pieces arrive. It also reserves `m_latestByID`. A single `try_emplace` per piece is cheaper. A new element gets inserted. An entry at another scale gets overwritten, because it was prepared at another zoom. An entry already at this scale stays as it is. `try_emplace` leaves `entry` untouched when the key exists, so reassigning it afterwards is fine. Going around `store` means I must check what else `store` maintains, `m_latestByID` in particular, and whether anything reads it for adopted pieces.

Tests should pin down the following:
- `kept` returns null for a painting cached at a different scale.
- `adopt` keeps a same-scale entry.
- `adopt` replaces an other-scale entry.
- `adopt` adds new elements.